The bindings for the native `_Outbound` type state each parameter list twice. Once is for argument checking, and once is as hand-typed text at the head of the docstring, which is where Python's introspection reads signatures from. The constructor and the `finish` and `flush` methods each keep these two copies side by side, and nothing stops them from drifting apart. A rename in one place would silently give wrong `help()` output or wrong error messages. Each callable's name, parameters and description should be declared once. Binding, error text and the introspectable signature should all come from that single declaration.

Today the constructor and the two timeout-taking methods rely on hand-built `glue::Signature` constants: `kInitSignature` lists `result_queue` and `data_queue`, and `kFinishSignature` and `kFlushSignature` share a `kTimeoutParameters` array. Each fastcall body receives the raw `args`, `nargs` and `kwnames` and calls `bind_arguments` itself. Separately, the method table carries docstrings such as "finish($self, timeout)\n--\n\n…", and `Py_tp_doc` carries "_Outbound(result_queue, data_queue)\n--\n\n…". The parameter names, the callable's name and the text-signature syntax are all repeated by hand. The count of required arguments is a third number, kept by hand beside the array.

The root cause is that binding and documentation are described in unrelated places. So the fix is to make one declaration feed both. A `glue::Constructor<2>` holding the name, the parameter names and the description can hand `signature()` to `outbound_init` for the tuple-and-dict binding that `tp_init` still needs. It can also produce `type_doc()` for the slot. For methods, `glue::declare_method<&finish>("finish", {"timeout"}, "…")` can take the parameter list. It can do the binding before the body runs, so `finish` and `flush` just receive a `glue::Arguments<1>` and destructure it. The other route the code suggests is to keep the Signature constants and generate only the docstring from them. That still leaves every body doing its own binding and keeps the separate count, so I prefer moving binding into the declaration. The same pattern is landing in the other native modules alongside this one, where the local `Args` aliases and Signature arrays go away too.

Zero-parameter methods need care. `start` and `request_exit` have no arguments. `declare_method` without a parameter list must still emit "start($self)\n--\n\n" followed by the description, so `inspect` sees `($self)`. Their bodies keep taking only `self`. `publish` stays on plain `glue::method` with its hand-written docstring. It takes `msg_type` positionally-only plus `**fields`, which this declaration form probably can't express, and it still needs the fastcall header, so that include stays.

The `Py_tp_doc` slot needs a `char*` whose storage lives until the type is made, when the text is copied. `type_doc()` therefore has to return a pointer into constexpr storage owned by `kConstructor`, not a temporary string. I still need to check how the declaration header builds and stores that text. The `PyMethodDef` entries likewise need their docstrings to outlive the table, which is static here.

Behaviour should otherwise stay put. `finish` still returns whether the movers drained, `flush` still returns None, and both still convert through `host_float(timeout, "timeout")`. Error messages for missing or surplus arguments should name "finish" or "flush" just as the old Signature names did. The constructor's errors should name "_Outbound", and keyword passing of `timeout=` must keep working.

A test should pin down a few things. `_Outbound.finish.__text_signature__` and `flush.__text_signature__` should read "($self, timeout)". `start` and `request_exit` should read "($self)". `inspect.signature(_Outbound)` should list `result_queue` and `data_queue`. Each `__doc__` should be exactly the description without the signature header. Calling `finish()` with no arguments, or with an unknown keyword, should raise TypeError mentioning the method name. Construction with keywords should still succeed.